The test sources are laid out by hand, and the layout is not consistent. Some one-line helpers sit on several lines and others sit on one. Some long calls are wrapped and others are not. Empty braces are written as "{}" in some places and "{ }" in others. The wanted outcome is that every test file follows a single formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file is the main-window test. The helpers `caption` and `localNumber` in the `MainWindow` fixture each spread a single return statement over several lines. The list of heights in `NoIndexLeavesMarkerAndShowsNoNumber` is wrapped in the middle of the list. The `QMouseEvent` construction in `CaptionsTurnBoldUnderThePointer` is split across two lines. The sibling test files show the style being applied across the project: a wider line limit, short function bodies kept on one line inside class definitions, and "{ }" for empty bodies. Out of class, the free functions `rowOf`, `columnOf`, `gridRow` and `decimalSeparator` are instead expanded onto separate lines. That is probably the formatter's rule for short functions. I follow that style here rather than tidying only this file by my own taste, so a later formatter run leaves the file unchanged.

The edge to watch is content: the Czech caption text, the `u'.'` replacement with the locale's decimal point, the heights "00", "176", forty nines and "1e39", and the mouse event's arguments must all survive character for character. Only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no further edits, is what pins this down.